The CSV resolve command does all its work on a single thread and offers no way to choose how many threads to use, so large files take longer than needed. Users want a way to set the thread count from the command line, and a clear refusal when the threads cannot be started.

Today ReadCsvFlag knows --header, --column, --csv, --output and --separator, and nothing else controls how the resolve runs. Refusal maps each lists::CsvOutcome to a message and an exit code. The list code is probably gaining parallel work, with a new outcome, kCannotStartThreads, for when the workers fail to start. Refusal has to handle it, or the switch falls through to kExitOk and a run that wrote nothing reports success. I treat it like the no-data case: print "cannot start the threads to work on …; nothing written" to stderr and return kExitNoData.

For the flag I reuse ReadColumnFlag rather than write a second number parser. It probably already rejects a missing or non-numeric value, and likely zero, since the message says "from 1". That is worth checking. On failure I overwrite `wrong` with a --threads-specific message, then narrow the value into request.threads, which still needs the new field on ResolveRequest. Tests should pin down that --threads 4 sets request.threads, that a missing, bad or 0 value gives the --threads message, and that the thread-start failure exits with kExitNoData.